The source formatting drifts from the project's style. Includes sit out of alphabetical order. Long string comparisons are wrapped awkwardly, and continued expressions put the + operator at the end of the line. The code should be reformatted with the current formatter settings so that files read consistently and diffs stay free of whitespace noise. Behaviour must not change at all.

This test file for the interface status tick puts "ptyteste.h" ahead of the link/ headers. That looks like an old hand ordering, not the sorted order the formatter now produces. Two assertions on d.Dica() are broken across lines even though they fit within the wider column limit now in use. One wraps the QStringLiteral argument onto its own line. The other splits a concatenation with the + left at the end of the line. I'll move the local header after "link/untProtocolo.h" so includes sort alphabetically, and join each QCOMPARE onto one line. The message strings must stay byte-for-byte the same. They have to match what TDeteccao::tmSensorTimer assigns to m_dica, and that file gets the same single-line treatment for its literal.

I won't edit by hand. I'll run the formatter across the whole project, because the other sources need the same sweep. Those include the backup test data rows, the menu action table, and TConfCOM's message builders, where + moves to the start of continuation lines. Hand fixes would drift again on the next run. Nothing semantic changes, so the existing tests are the check. They should still pass unchanged, and in particular the literals compared against Dica() and RotuloPorta() must still match exactly.